When a content stream's Tf operator names a font whose resource entry is a direct font dictionary rather than an indirect reference, the extractor keeps using the previous font's code-to-text and width tables. Text in that font is then decoded and spaced with the wrong tables, which produces garbled or misaligned output for PDFs that embed font dictionaries inline. A direct font dictionary should select its own font just as a reference does, loaded once and reused. A name that is missing from the resources should still keep the tables of the font before.

Today `OpTf` looks up the name in `FontResources` and calls `FFonts.Select` only when the entry casts to `TPDFIndRef`. The collection caches loaded fonts in `FIndex`, keyed by object number, and `DropOldest` evicts one record when `kMaxLoadedFonts` is reached. A direct dictionary has no object number, so nothing selects it, and `UseTables` keeps the old tables. The extractor's guard against reusing stale tables compares the record pointer and its `ObjNum`, which works only because every cached font so far has a distinct object number.

I want the collection to take the holder dictionary and the name, and to decide there whether the entry is a reference or an inline font. Inline fonts need a key of their own. I use the pair of holder dictionary and resource name, kept in a separate `FDirectIndex`, and store `Holder` and `ResourceName` on the record so that `DropOldest` can erase it from the right map. Keying by the font dictionary's address alone is the obvious alternative, but the holder and name match how Tf actually refers to the font, and they give a cheap fast path against `FCurrent` when the same name is selected again. New direct records get `ObjNum` 0 and are loaded through `TLoader(*this).Load(font, 0, 0)`. `LoadFont(ref)` probably wraps that same loader, which still needs a look.

Because every direct record has `ObjNum` 0, the pointer-plus-ObjNum check in `UseTables` is no longer enough. After an eviction, a fresh record can land at the same address with the same zero. So each load gets a monotonically increasing `Serial` from `FLoads`, assigned in one helper used by both paths, and the extractor compares `Serial` instead. That means a new field on the data struct, a counter and a map in the collection, and the type change of `FTablesSerial` in the extractor. A null holder, or an entry that is neither a reference nor a dictionary, returns nullptr, and `UseTables` ignores that, so a missing name still keeps the earlier tables.

Tests should cover these cases:
- A Tf on an inline font dictionary yields that font's text and widths.
- Alternating between two inline fonts in the same resources switches the tables each time.
- An inline font and a referenced font side by side both work.
- Forcing more than `kMaxLoadedFonts` loads, then reselecting an evicted inline font, produces freshly loaded tables rather than stale ones.
- An unknown name leaves the current tables unchanged.